Coloured AOI labels are hard to read. In palette and file colour modes, a label's text takes the AOI's own colour, and a light or saturated colour such as yellow is barely legible on the white label box. Label text should always use the configured label font colour. The AOI's colour should still show on the label, as a thin border around its box, both in the preview and in every export. Where no colour of its own applies, the box keeps its plain look. Separately, SVG and PDF exports should embed the whole stimulus at its own resolution, without loss, at either export scale.

Today the preview test for palette and file colours expects each label's text colour to follow the AOI. In palette mode that is the palette entry. In file mode it is the AOI's own "Color" where it reads as one, and otherwise the single text colour, blue. In single mode it is blue throughout. That is the behaviour I am replacing. A text colour picked for outlines gives poor contrast on a white box, and the export side now gets a contrast check against the WCAG ratio for a yellow label over black. So the text has to stay at label_font_color, and the AOI colour moves to the label box's border.

Modelling the border as an optional colour fits the cases well. Palette mode gives every AOI a border. File mode gives a border only to the AOIs whose colour is their own: green for Alpha and navy for the third, but none for the second, which used to fall back to the single colour. Single mode gives no border at all. In the expectations table I replace the text-colour column with a border column of std::optional<QColor>, and every label's text is checked against blue. This means the label background item needs a border accessor returning that optional, so the test can compare it directly.

Comparing the item's property is not enough, because the border has to look right on screen. I render the scene into a 300 by 120 ARGB image filled with black, then sample straight down from the middle of each box's top edge. The border should sit inside the box's edge and be two pixels wide. So the rows at top+0.5 and top+1.5 should show the border colour, or white when there is no border, and the row at top+2.5 should be the white fill. Drawing the border inside the box stops it from changing the box's bounds. I expect label layout and leader lines depend on those bounds, so that still needs a check.

In the exported image, the text ink in each label region should now be blue. When the second AOI has a border, I also require more than 20 pixels of that colour in its label region. That is enough to show a real border, not a stray antialiased pixel. The existing checks for outline pixels and the leader line stay as they are.

The second concern is vector exports. At display scale I suspect the picture could be embedded already scaled down, or re-encoded with loss. The new test builds a 1920 by 1080 stimulus where nearly every pixel differs, and opens it at scale 0.375. It then exports SVG and PDF at both scales. The page should be 720 by 405 at display scale and 1920 by 1080 at original scale, read from the SVG viewBox and from the PDF render. Each file should contain exactly one embedded image, the stimulus's full size, identical to it once converted to RGB32. So the page size follows the scale, while the picture always keeps its own pixels.

The test needs helpers to pull embedded images out of SVG and PDF files. It also needs read_svg to report the viewBox, and read_file to take a path. I will add these helpers where missing, or confirm they exist. I also include QPainter for the canvas render.